Several test files each define their own throwaway Prompter double (counting, scripted, recording, silent), and these have drifted in what they record and how they format warnings. I want one shared test prompter that all of them use, so prompt behaviour is checked the same way everywhere and new tests don't have to copy yet another fake.

In this test file the Document fixture uses a local CountingPrompter. It stores warning and inform texts, counts beeps, and always answers No to yes/no/cancel questions. The other test files have near-copies of it. One is DialogPrompter, which keeps warning texts without their titles. Another is RecordingPrompter, which puts the title in front of each warning text, and another is ScriptedPrompter, which joins the title to the text with ": ". Because of this, the same assertion is written differently in each file. I will replace them all with a shared test::FakePrompter from support/fake_prompter.h. Its answer to yes/no/cancel questions can be set in the constructor, and it keeps warning titles in a list separate from warning texts.

The fixture here depends on the answer being No. The shared fake's default is probably Cancel, like the other doubles, so I construct it with Prompter::Answer::No. Otherwise save-or-discard prompts during document tests would take a different path. The tests that read warnings, informs or beeps should still pass against the shared fields. Where the old fakes put titles into the text, those assertions now have to check warningTitles separately.